The procedures in this module, like the clear-commands routine, wrap almost every statement in its own step lambda and thread results out through pre-declared locals. Confirmation boxes, flag updates and port closing are treated exactly like link traffic. This makes the flow hard to read and hides which calls can actually fail. The wanted outcome is for each procedure to read as plain sequential code, with only the genuinely fallible operations guarded, and with the same user-visible sequence of prompts, link actions and results as today.

Today `ClearCommands::run` runs inside `runProcedure`. Every action goes through `s(...)`: the access-lock check, the confirmation `messageBox`, `establishLink`, `sendClear`, zeroing `HistDiagCodes` and the final result box. Four of them write into a local declared just above it, namely `open`, `answer`, `linked` and `cleared`, with a default that stands for failure. `sendClear` also wraps `closePort` in a step after the exchange. The real control flow is buried under this pattern. Reading it, you would think a message box or an array fill needs the same handling as a serial exchange.

I want to keep step guarding only where a failure can really happen. Those places are the access lock (it keeps its state in the settings), establishing the link, and sending the clear. For those I use `s.get(fn, fallback)` so each result comes back as a const value, with `false` as the failure default. The old locals started from the same default. The confirmation box, the `HistDiagCodes.fill(0)`, the final box and `closePort` become direct calls. I need to confirm that none of these throws in a way the step handler was absorbing. If one did, it would now leave the procedure by a different path. The same cleanup is going through the other procedures in the project, so the style stays consistent.

The early returns must keep their order. These are: a refused lock, a non-Ok answer, no link, and `m_link.stopped()` after the send, which suppresses the result box while the program closes. A test should cover each of these. It should also check that `HistDiagCodes` is zeroed only when the clear succeeded and the command is `kCmdClearCodes`. Finally, it should check that a failure inside `establishLink` or `sendClear` falls back to the failure path rather than escaping.